The main window and the SQLite logon form open their confirmations and file pickers through a global prompt helper. That means screenshot runs and tests cannot take over those dialogs. Both windows should get their prompts from whoever builds them, the way the task list and task wizard already do, so shots and tests never stop on a real dialog.

Right now TMainForm reaches for UserPrompts() whenever it confirms closing unsaved editors or asks for a session file, and it builds its own TSqliteLogonForm. A caller has no way to swap those prompts out. The task shots already pass a prompt set, but through a local NoQuestions() helper. I'm making TMainForm take a TPrompts& in its constructor, keep it as FPrompts, and hand it on to the form manager, the object view, the logon form and the wizard helpers. The logon form's constructor takes the same object. A second global or a setter would have been possible, but constructor injection ties the prompt set to the window that uses it, and it can't be forgotten.

The screenshot code for the main window and the logon form then passes ShotPrompts(), and the other shots switch to it as well, so NoQuestions() can go. The keyboard tests pass the fixture's prompts_. Every other caller that constructs these forms still needs a look. Tests should check that closing with unsaved editors asks the injected prompts and not a real dialog.